The delete commands in the organizer use a naming style that no longer matches the rest of the app layer. Members, free functions and file-local constants are in PascalCase or carry a k prefix. Examples are SelectedEntry, SetStatus, PageImage, DirtyMap, card::DeleteFile and kCaption. Other code sits beside names like refuseWithoutPage and m_screen. The whole app layer is moving to one convention: camelCase for functions and members, and upper snake case for constants. This file should follow that convention so the codebase reads consistently. Behaviour, messages and control flow must stay exactly the same.

Right now deleteFileCommand and deleteAllCommand mix two naming styles. The caption constant is kCaption. The selection and image members are SelectedEntry, PageImage and DirtyMap, and status updates go through SetStatus. The card helpers are card::DeleteFile and card::DeleteAllFiles. Next to these, the newer helpers are already camelCase: refuseWithoutPage, selectionIsCurrent, commitPage, relistAfterEdit, blankInfoLines and boundTexts. Nothing here is broken. The problem is inconsistency, and it is being fixed across the app layer at once. The import/export and shared-helper files get the same treatment, so this file has to move in step or it will stop compiling against the renamed members.

The approach is a mechanical rename only. kCaption becomes CAPTION, matching IMPORT_CAPTION, CANCELLED and NO_PAGE_STATUS elsewhere. SetStatus becomes setStatus. SelectedEntry, PageImage and DirtyMap become selectedEntry, pageImage and dirtyMap. The card calls become card::deleteFile and card::deleteAllFiles. I could also lift the repeated "Action cancelled..." string into a shared constant, as the import file does with CANCELLED. I'll leave that alone, because it would widen the change past renaming. Each file keeps its own anonymous-namespace constants, so the name CAPTION can't collide with another translation unit's CAPTION.

The logic must not move. The selectedEntry == -1 guard stays first. Confirmation still runs through the YesNo box. The comment about not re-walking a freed chain still holds: card::deleteFile runs only when selectionIsCurrent() is true, and the commit is retried regardless. The commitPage(false) == 0 path still reports "Action cancelled..." and returns before relisting. The status texts "File Deleted." and "Files Deleted." stay byte for byte.

Other parts of the project have to change with this. The Organizer declarations for the renamed members and setStatus need updating, and so do the card module's declarations and definitions of deleteFile and deleteAllFiles. Any other callers of the old names probably need a look too. Tests that exercise deletion should keep their expectations unchanged. A failed commit must leave the listing as it was, with the page image as the delete left it. A stale selection must skip the chain walk. The status strings must match exactly. Once all renamed declarations agree, a clean build is the main check.